When a backup fails, all we learn is the fixed text for the error code, such as "Cannot write to archive" or "Cannot read file". It does not say which file or volume was involved or what the system reported (permission denied, disk full, a chunk that would not compress, a volume size that is too small). Users and support cannot tell what went wrong without rerunning under a debugger. After a backup failure, the full message should be available, and the host's error box should be able to show it. It should name the file and carry the system's reason. OnError should keep receiving the plain code text.

Every failure in the backup path goes through RecordError with a code alone. The catch blocks in SaveFileIdList, OpenArchive, StoreData and FinishArchive catch std::exception and drop it. WriteData catches everything with catch (...). The writer hooks report SourceFailed and CompressionFailed chunks but pass on nothing about them. The max-size check at the top of Backup records ecCannotWriteArchive and calls DoError at once. So the only thing that survives is FErrorCode. Once an error is recorded, the exception's what() text, the chunk's Reason and the archive name are gone.

The shared error recording is changing. RecordError is to take a Reason and an optional Headline. It keeps FErrorReason and builds FErrorMessage from the headline, or from the code's text when there is no headline, followed by ": " and the reason. DoError hands that message to a new host hook when the code matches. The restore side already had its own FFailureReason field and a private CurrentFailure helper. I don't want the backup to grow another side field. I'd rather every backup call site pass its reason straight into RecordError, so there is one place where the message is made.

At each site, the reason comes from what is on hand. Where a std::exception is caught, I name it and pass Failure.what(); those messages are meant to name the file already. SourceFailed chunks carry Chunk.Reason, so that goes through as it is. CompressionFailed carries nothing, so I build "a chunk cannot be compressed" prefixed with FCurrentFile. The max-size check has no exception at all. I spell out the archive name, MaxSize and the smallest usable size (SmallestMaxSize) in bytes. The backup passes no headline, so the code's own text leads the message, which reads right for these failures.

WriteData catches everything, not only std::exception, so I cannot name a std::exception there. CurrentFailure rethrows and falls back to "unknown failure", which fits exactly. It lives in an anonymous namespace in the restore file today, though. I'll move it into its own small header and include that from both files, rather than copy it.

There is one edge case with stale state. Backup resets FErrorCode to ecNone at the start, but FErrorMessage would survive from an earlier operation. It needs clearing next to the code, and Restore needs the same. Also, DoError only uses the message when its Code equals FErrorCode. In the max-size path, Backup calls DoError(FErrorCode) right after recording, so the two match. I should still check any other DoError callers for mismatches. Elsewhere, the reader hooks and ReadInfo need reasons threaded through too. The header needs the ErrorMessage accessor and a default ShowFailure that falls back to ShowError, so existing hosts keep working.

Tests should pin several things down. A backup to a target that cannot be created should leave ErrorMessage starting with "Cannot write to archive: " and carrying the system text. A too-small MaxSize should give a message naming the archive and both sizes. A failing read of a source file should surface the chunk's reason. After an earlier failure, a successful Backup should leave ErrorMessage empty. OnError's ErrString should still be the fixed code text, and a host that only implements ShowError should still see just that text.